Pads tapped in the editor do not sound when they were tapped. Every waiting tap is played at the start of the next audio block, so timing snaps to the block size. Taps that arrive within one block play together, and a quick roll comes out uneven. Each tap should sound at the output moment matching when it was made, in the order it was made. Taps stamped with the same time should still come out a few milliseconds apart. A burst that arrives late should keep its spacing. Commands without a time should still play at once.

Today `BeginBlock` drains the whole command ring in one loop and calls `RunCommand` on every entry before any voice renders. A `QueueNoteOn` from the editor therefore always starts at frame 0 of whichever block follows it. Jitter is up to a full block, and two taps landing between blocks become one chord. The command carries only type, target and value, so the engine has no way to do better. Process renders host events at their frames but treats editor commands as block-start only.

My plan is to give each `EngineCommand` a `due_ns` and stamp each block with a clock time. The editor stamps taps with the same clock, which is probably steady_clock on both sides; I still need to check the editor's queueing side. In `Process` I read steady_clock once per call and offset each piece by `piece_start` at the sample rate. The engine counts output frames since `Prepare` (`block_position`), converts a command's time relative to the block's start into a frame, and exposes the next due frame and a way to run commands due by a frame. Process can then render up to each due frame, run the commands, and carry on, in the same way it already interleaves host events.

I could sort commands by due time, but the ring is FIFO and the order of taps must hold. A command due earlier than the one queued before it goes after that one: each timed command is placed at no earlier than `last_command_position`. A raw time-to-frame mapping is not enough either. A busy X server can stamp two taps alike, so note-ons never start closer than 4 ms to the last timed note-on. A late burst would otherwise collapse to "now", so note-ons that came less than 100 ms after the previous one keep their gap from where that one went. The head's placement depends on that state, so I work it out once and cache it in `head_placed`/`head_position`. I reset the cache after each run, which keeps repeated `NextCommandFrame` calls from drifting.

Several edge cases need handling. When `due_ns` is 0 or `block_start_ns` is 0, the command runs at the block's start. That keeps untimed commands and clockless hosts as before. An untimed command behind a timed one waits for it, because the ring is read in order, and then runs at the same frame. A due time more than a second ahead means the time is on some other clock, so the command runs at once rather than waiting forever. A late command is recorded at the frame it actually ran, not its stale due frame. The timed note-on state is updated only for note-ons with both times. A negative gap skips the keep-spacing rule but the 4 ms floor still applies. `Prepare` has to reset all this state.

Other parts need to change too. `BeginBlock` takes the start time, defaulting to 0, and `QueueNoteOn`/`QueueNoteOff` take an optional due time. `kNoCommandDue` marks that nothing is due in this block. In `Process`, the final render goes through the same helper so commands due late in a piece still run.

The test should drive 256-frame blocks at 48 kHz stamped with their real spacing and record the frame where each pad triggers. It should pin down several cases. Untimed notes start at frame 0. A note 2 ms in lands at 96 and one 8 ms in at 384. A late note plays at once. The same time twice gives 96 and 288. A late burst 10 ms apart gives 0, 480, 960. An earlier-due second note follows the first at 192 and 384. An untimed note waits behind a timed one, both at 144. A far-future time plays at 0.